Two things are missing from the recipe browser. When another program rewrites the book file while the browser is open, the browser keeps showing the old contents, so recipes added elsewhere stay hidden until a restart. The view should update at once and keep the category and recipe the user had chosen. Also, removing a recipe throws it away for good. Removed recipes should go into a trash kept next to the book, and Recipe > Deleted Recipes should let the user restore them. A crash or kill partway through a removal must never lose a recipe.

Right now the browser window, frmBr, has no way to redraw itself from a book that changed underneath it. Deleting a recipe through remove() simply drops it from G.xmlDoc. I'm adding a file watcher that takes the book path and the document, plus a callback that asks whether reloading is allowed and another that runs once the reload is done. The browser gets a showBookAgain() entry point, and that is what the watcher calls. It has to refill cboCats and lstRecs while keeping the current category text and the current recipe item. If it cleared the lists naively, the user would lose their place every time a sync tool touched the file. I'm keeping the watcher outside frmBr, not burying file watching inside the window, so the test can wire it up directly.

Deletion should go through bookStore().deleteRecipe, which moves the recipe into a Trash file at trashPath(bookPath()). The ordering is the risky part. The recipe has to be written to the trash before the book is saved without it. A kill between those two steps then leaves the recipe in both places, which is tolerable, and never in neither. I'll pin that down in the store tests with a child process that trashes recipes one by one while the parent kills it at a random moment. Afterwards every title must be in the book or in the trash.

A trash window, frmTrash, lists each entry with its category in column 1. cmdRestore is disabled until a row is selected, and cmdEmpty is disabled when the list is empty. A restore has to write to disk, which I'll check with DiskBook, not only with G.xmlDoc. The mnuTrash action opens that window through the window registry, which probably needs a look in app/windows.h. In the GUI test it isn't registered, so triggering it should do nothing.